When several files convert at once, they all share one on-disk record of temporary files. Starting the next file prunes names whose files do not exist yet, which can include names another running file has just recorded. A crash then leaves that file's temporaries or encoder behind. Each file's leftovers should be recoverable after a crash, and records from earlier versions must still be read.

Right now BatchDriver owns one TemporaryFiles built on the log folder, writing a single "Tolvane.tempfiles", and passes it by reference to every FileConversion. Before each entry starts, startOne calls forgetRemoved. That reads the whole record, deletes it, and probably writes back only the entries still present on disk. A name recorded before its file exists is taken by name alone, so with more than one entry in flight this step can drop a name that another running entry has just recorded. removeProcess rewrites the shared file in the same way. The shared record only makes sense for one entry at a time, and the run can now handle several. If the app crashes after such a drop, recovery cannot find that file.

I'll give each FileConversion its own TemporaryFiles by value, with its own record. It is created lazily on the first append as a unique "Tolvane.job-XXXXXX.tempfiles" beside the log, so entries that make nothing leave no file. The destructor calls forgetRemoved, so the record disappears once nothing of the entry is left, and whatever could not be removed stays for the next start. forgetRemoved and removeProcess must return early while there is no record path yet. The type becomes non-copyable. recover becomes private behind a static pass over every job record plus the old single record, whose counts are summed. That lets recoverFromUncleanEnd keep its log lines. Tests should pin down that an old-style record is still read, that a user file now sitting at one of its names survives, and that job records are cleaned up.